The refinancing calculator page has no break-even chart. It should show how much a refinance saves if the home is sold after each month of the new term, and the first month that total goes above zero. The chart must stay cheap to redraw and must show nothing when the inputs are invalid.

Today RefinancingCalculator holds only the CalculatorContext and registers its handlers. CalcRefi reports the result whenever a handler calls it, even when no input changed, as when the closing-costs panel closes. It keeps no per-month series that a chart could draw. The math probably lives in RefinancingBreakEven.h as totalSavedBySaleMonth and breakEvenMonth over RefinancingInputs. The CLI's refi-breakeven command uses the same math, and its tests fix the values: month 16 for the 2000-cost case, and "never" when the new rate is higher. I expose a breakEven() accessor that returns a struct holding the vector and the month, with 0 meaning never. I store the last RefinancingInputs in an optional so the series is computed again only when the inputs compare unequal. I do not recompute on every paint.

There are two edge cases. If a field cannot be read, I clear both the cache and the result, so that a later valid read recomputes. If the inputs give a CalcError, I keep the inputs but empty the series, because the page reports that error itself. A test should check that the chart series matches the CLI output and that an unreadable field empties the chart.